Ingesting IPTC person names for a job probably holds the database writer for the whole run, including the time ExifTool spends reading the photos. On a large job that can take a long while, and any other quick command that needs to write has to wait behind it. The writer should stay free while the photos are read and be taken only to store the results. A test should prove this without risking a hang.

The test needs a hook into the read step. So I expect `jobs::ingest_iptc_persons` in "jobs/iptc_persons.h" to take the database, the job id and a read callable. The callable gets a list of paths and returns one list of names per path. Production passes a reader built on `exif::read_person_names` with the ExifTool program. The tests can pass a lambda that does extra work during the read. The likely cause today is that the writer, and probably a transaction, is taken before the ExifTool runs start. The fix is to collect the paths first, release the writer, run the reads with no lock held, and then take the writer again to insert names and update counts. Those counts are what `jobs::to_json` reports. A lock-free read means the photo rows could change in between, so the write step probably has to cope with photos that are gone or already changed. That needs a look.

The test writes one photo tagged with a person. Inside the read callable it starts an async task that simply takes `db().writer()`, then waits up to 20 seconds. If the writer is free, the wait ends in time. I keep the future outside the lambda. A writer held by mistake then makes `writer_free` false and the test fails, instead of deadlocking inside the read. The test also checks that the counts are still correct for one read, one named photo, no failures, and one name.